Print, Print Setup and Print Preview are always disabled in the main window because the application has no printer behind them. Users cannot print a document or preview it. Enable these commands while a document window is active and the printer can print, and make them work.

Today TZarnsApp holds its printer as an untyped void pointer that is never set. The MDI client's command handling says printing is not answered yet, so the print commands stay disabled. To have the client drive printing, the app's printer slot needs a real type, ZrnPrinter. The client can then receive a reference to that pointer, created lazily on first use, together with the Printing counter. I forward-declare the class in the header rather than including it, because the header only needs the pointer.

The app keeps ownership. Its destructor has to delete the printer before clearing it, and InitMainWindow passes Printer, Printing and Messages() to the client through SetPrintSite. I keep the pointer null until someone prints, sets up a page or previews, so that starting the app costs no printer setup. Tests should check that the print commands stay disabled with no active document or no print site. They should also check that the printer is created once and then reused.